The comment column in the header listing the command registration functions is ragged. `RegisterImportAccess` has a longer name than the others, so its trailing comment sits out of line with the comments on every other declaration. A few other spots in the command-line code also don't match the project's formatting style. The code should be laid out consistently so a formatting check passes and future edits produce clean, minimal diffs. Behaviour must not change.

The header declares one `Register…(CLI::App&, Context&)` function per command group. Each declaration carries a trailing comment naming the commands it sets up: init and tree, add/rename/remove, and so on. Most comments start in one shared column. `RegisterImportAccess` is longer than the rest, though, so its comment only gets two spaces and ends up further right than the others. The fix is to move every other trailing comment out to that same column. I could instead shorten the name or put its comment on its own line, the way `RegisterMaintenance` already has one above it. But the name is referenced by the registration code, and the one-line-per-group table reads best kept as it is. Realigning is the least intrusive choice. The separate comment line above `RegisterMaintenance` stays as it is, and no declaration's name, signature or order changes.

The same pass covers the manual and completion code. In `ManualPage`, the long stream chain that writes the DESCRIPTION section gets split across lines. In `AddManualFlags`, the lambdas passed to `add_flag_callback` for `--manual-page` and `--bash-completion` get rewrapped. Nothing here affects behaviour, and the flags keep `->group("")`. So there's no new unit test to write. What should pin this down is the build still compiling, the formatting check coming back clean, and the generated manual page and bash completion output staying byte-for-byte the same.